A font whose file name is as long as the system allows cannot be saved. The save builds its temporary file by appending ".tmp" to the target's name, and for such a name that temporary name is too long, so the save fails. Saving to any name the system accepts should work. It should still replace the old file in one step and should leave no temporary file behind.

Today SaveFontReplacing takes the target path, writes the font to path + ".tmp", and then renames that file over the target. If the target's name is already the longest the file system takes, or the whole path is at the Win32 limit, the suffixed name cannot be created. The save then fails even though the target name itself is valid. The same problem appears in other saves, so I reuse the shared temporary-name logic in save_temporary.h instead of writing a second fallback here. I call CreateSaveTemporary with the ".tmp" suffix and a buffer the size of the path plus the suffix. It creates the temporary file, which claims its name, and passes that name back. I close the file at once because the existing write step reopens and fills it. Then I trim the string to the returned name, since a short fallback name can be shorter than the buffer.

The test builds a path with LongestScratchName, saves a glyph, and checks that the target holds exactly the encoded font. It also checks that the short temporary file ScratchPath("~") is not left in the folder. It removes the target afterwards. I still need to check that the rename and the cleanup on failure use the trimmed name.